The script tests only work for the 32-bit build. They assume the 32-bit script host and compare its output with expected files written for a 32-bit component loaded in process. Now that there is a 64-bit build, the same scripts should pass against the 64-bit component. They should also pass when a client of one bitness reaches the component of the other bitness through the platform's surrogate. In that case the test should confirm that the surrogate really served the calls, or that it did not. Without this, nothing covers cross-bitness use, and the 64-bit build cannot run its script tests at all.

Right now `SetUpTestSuite` always registers `corvexdemo.dll` from the test folder with regsvr32. `RunAndCompare` then runs cscript and compares its output line by line with the expected file, exactly as written. Those files hold what a 32-bit component prints in process. So a 64-bit build, or a run where the script host and the component differ in bitness, fails on lines that are actually correct.

I see two sources of difference. The first is the VARIANT size: 16 bytes in a 32-bit process, 24 in a 64-bit one. It shows up in the `cbElements` line of dumps of VARIANT arrays. The second appears only across processes. The platform copies every by-reference argument back into the caller's variable after the call, one after another. A variable passed twice keeps the last copy. In lists.txt, `Unpack(x, 0, b, x)` therefore leaves x holding the list rather than the output.

I don't want separate expected files per bitness and per placement. That would mean four near-copies that drift apart. Instead I'll adjust the 32-bit in-process lines as they are read. The cross-process differences go in a small table of file, in-process line and cross-process line. Every entry must actually be found, so the test fails loudly if lists.txt changes and an entry goes stale rather than silently doing nothing. The element size is rewritten only when the nearest `Type:` line above names `VT_VARIANT|VT_ARRAY`. A blind replacement of every `cbElements: 16` would also hit other 16-byte elements; DECIMAL is one, as the fuzz code notes. Leading tabs and spaces must be kept, because nested dumps are indented.

An outside script will drive the cross-bitness runs in a 64-bit prefix and do the registering itself. So I'll read two environment variables. `CORVEX_COMPONENT_BITS` gives the bitness of the component the script host reaches, and when it is set the suite skips its own regsvr32 step. `CORVEX_EXPECT_SURROGATE` says whether the platform's surrogate should have served the scripts. With both unset, behaviour stays as it is: the test registers its own build, and the VARIANT size falls back to `sizeof(VARIANT)`. The header comment should no longer say the script host is 32-bit. I'll also add an Arrays test for the arrays script next to the others. The unit tests elsewhere that hard-code 16-byte VARIANTs or 32-bit PE headers need the same treatment, and I'm changing them alongside.

Correct output alone doesn't prove where the component ran. So I'll add a test, declared after the others, that counts the prefix's dllhost.exe processes with a toolhelp snapshot. It expects at least one when a surrogate is expected and none otherwise. The in-process case relies on the driving script starting without a surrogate running. If the snapshot fails, the count is -1, which fails either expectation; that is the right outcome. The test skips when the variable is unset, so ordinary runs are unaffected.

The tests should pin down several things. The 64-bit in-process run must see 24-byte elements only under VARIANT array headers. A cross-bitness run must see the by-reference copy-back line in lists.txt. The surrogate check must agree with the expectation, in both directions.